When the program checks for an update at start-up and a new version is found, a slow or stalling update server can hold the splash screen indefinitely. The start-up install should give up after a bounded time and keep the old program. The user should be told that the server was too slow and that they can retry later. A half-written download left behind by a killed update should also be cleaned up at the next start.

Today Install returns a plain bool. The HTTP request it opens has no limit of its own, so at start-up a server that trickles bytes or goes quiet keeps the splash window waiting. The version check already has SilentCheckLimitMs, but the install itself has nothing like it. I want Install to return a three-way result: installed, failed, or timed out. That lets SpeedButton1Click add a "too slow, carry on with the old version, retry later" note to the existing error text. A bare bool can't tell these cases apart.

The limits should apply only at start-up. An interactive install the user started may reasonably take longer. So the header gets a StartingUp flag that CheckForUpdate sets and reliably clears, and two tunable limits: an overall limit and a shorter stall limit.

Only a failed transfer can count as a timeout. A bad status or a missing length is still a plain failure.

If the process is killed mid-download, the ".download" file stays in the install folder. A free function called during start-up should remove it.

Tests should cover two cases. A server that trickles bytes slowly must hit the overall limit, and a server that goes silent must hit the stall limit. In both, the old program must be left untouched, nothing must be started, and the longer message must be shown.